Two keyboard and menu problems in the desktop inventory program need fixing and pinning down. In the "Artículos con Seguimiento o No Almacenables" list, pressing Enter should only ever close the list. It must never trigger deleting the listed rows, because a stray keystroke should not destroy data. In the main window, every tool the program offers should be reachable from the menu bar. That covers the import, export, Android, Pocket PC and Unitech functions, the indicators, table initialisation, company preferences, branch assignment, the uncounted-articles report and the report builder. No action or sub-menu should be defined and then left unreachable.

The life-windows test for tracked articles checks the dialog's caption, reads the listed lines and sets the log folder and the clock. It says nothing about which button answers Enter. In a Qt dialog, push buttons are auto-default unless told otherwise, so Enter can go to whichever auto-default button has focus, or to the first one in the dialog. If "Eliminar partidas" is one of them, a user who presses Enter to dismiss the list can delete rows instead. What I want is "Cerrar" marked as the default button and "Eliminar partidas" neither default nor auto-default. Only clearing the auto-default flag stops it from grabbing Enter when it gets focus.

The fix itself probably lives in the form of TfmSeguimiento, where the button flags are set. The test only has to assert the three flags right after the dialog is shown, inside the existing whenShown callback, through d->form(). Asserting the flags is more direct than simulating a key press. It also holds no matter where focus happens to land.

The menu bar is the bigger gap. An action declared in the main window's form but never added to a menu still exists as a child QAction, yet nobody can click it. The same goes for a QMenu whose menuAction is never inserted into the menu bar or a parent menu. I want a test that walks the menu bar the way a user sees it. It should start from w.form().menubar->actions(), skip separators, and descend into every action that has a menu(). Each entry gets recorded as a "Menu/Sub-menu/Entry" path built from the action texts. The paths let me check a fixed list of expected captions, including the nested Android, Pocket PC and Unitech groups under "Herramientas". "Salir" sits at the top level with an empty path. Because the captions carry accents, the expected literals go through QString::fromUtf8. The match is exact against text(), so any mnemonic ampersand in a caption would break it. That still needs a look in the form.

A caption list alone would not catch orphans I haven't thought of. So while walking, I also collect every reached QAction into a set. Then I look up all QAction children of the window and all QMenu children of the menu bar. Any action whose objectName starts with "act", and any menu whose objectName starts with "menu", must be in the reached set; for menus, that means their menuAction. Relying on the naming prefix keeps out Qt's own internal actions, such as those menus create for themselves. The cost is that this holds only if the form follows that convention, which is probably true given how the form names its widgets.

One edge case is a menu that is parented to the menu bar but attached nowhere. Its objectName passes the filter, but its menuAction never turns up in the walk, so the test reports it by name. Another is an action placed in two menus: the set absorbs the duplicate, and the path list simply holds both captions. The helper needs QMenu, QMenuBar and QSet included, and lives in an anonymous namespace so it stays local to this test file.

Besides the test, the main window's form probably needs the missing actions and sub-menus hooked into the menu bar. Related work in other places changes how Enter behaves on the login and connection-editor buttons. It also changes how database errors are worded after a lost connection. Those have their own tests and don't touch this file beyond what I've described.